At a fractional scale such as 1.5, the window manager can give the main window a size one pixel narrower or shorter than the layout it was sized for. When that happens, the calculator's scroll area shows a horizontal or vertical scroll bar even though the whole layout is still visible. This looks broken and takes space for no reason. The window should show no scroll bar when it is only a pixel short in width, height or both. This should hold for the calculator alone, with the tape, with the memory panel, and with both panels.

The main window hosts its layout inside a QScrollArea named "scroller". It probably decides whether to scroll by comparing the viewport with the content's size in logical pixels. At a ratio of 1.5, device pixels do not map to whole logical pixels, so a window answered a device pixel or so short of what was asked can come out a logical pixel smaller than the layout. The scroll area then sees content that overflows by one pixel and shows a bar. Where exactly the comparison or rounding happens still needs a look in the main window and scroller code. The fix belongs there, not in the test.

The fix should forgive only this rounding shortfall, not real overflow. If the window or screen is genuinely too small, the scroll bars still have to appear, as other tests elsewhere expect for cut windows. So I want a one-pixel tolerance rather than turning the bars off, and I should check that the small-screen behaviour still holds afterwards.

For the test I extend the fractional-ratio suite, which already sets QT_SCALE_FACTOR to 1.5. The default offscreen screen may be too small for the window with both panels, and then the layout would be cut for the screen rather than for rounding. So before QApplication starts I write a screen config under XDG_CONFIG_HOME. It describes a single 1920 by 1200 device-pixel screen, which is 1280 by 800 at the ratio, at 96 dpi. It also sets windowFrameMargins so windows get a frame as they do on a desktop. I then point QT_QPA_PLATFORM at that file through the offscreen plugin's configfile option.

The test is data-driven over four settings rows: WScale 0.3 alone, with WTape, with WStkFin, and with both. For each row it waits for the window to be exposed and finds the scroller. It then tries three shortfalls: one pixel of width, one of height, and one of each. After each resize and a round of event processing, both scroll bars must be hidden. The window is then grown back so the next shortfall starts from the intended size rather than piling up. Checking each axis alone and together matters, because either bar can appear independently and could trigger the other.